Text comparisons in the platform layer have only a lowercasing helper, which is not enough for case-insensitive matching of Unicode text such as German ß or Greek final sigma. I need a proper Unicode case fold, usable from hot paths, that still behaves sensibly on plain ASCII and on invalid UTF-8.

There is a `lowercased(std::string_view)` helper that returns a new string. Lowercasing is not case folding: some characters map to different sequences, so two strings a user would call equal can still differ after it. I want a fold that writes into a caller-supplied `std::string&`, so a loop over many strings can reuse one buffer instead of allocating each time. ASCII input, and bytes that fail `g_utf8_validate`, take a cheap path: copy the bytes and turn only A–Z into a–z, leaving all other bytes unchanged. That keeps invalid input from reaching GLib and gives a predictable result. Valid non-ASCII text goes through `g_utf8_casefold` and then `g_utf8_normalize` with `G_NORMALIZE_DEFAULT_COMPOSE`, so precomposed and decomposed forms fold to the same bytes.

If either GLib call returns null, `out` keeps the raw copy made at the start. Both buffers are released with `g_free`. The declaration still needs adding to the header, next to `lowercased`. Tests should check that "ß" and "SS" fold alike, that a decomposed and a precomposed "é" match, that mixed-case ASCII lowers correctly, that invalid UTF-8 only has A–Z lowered, and that an empty input gives an empty result.